The database helper's transaction behaviour needs to be pinned down by tests. A batch should reach the file only when it ends, and another connection should then see it while the helper stays open. If another program's read holds off the commit, the caller must be told, with one message box, and none of the batch may be in the file.

Separately, we need a way to run several statements as one transaction. It should report each statement's changed-row count and a progress step after each one. After any failure, or with no database open, it should report that nothing changed, give the error text, and show no box.

The existing tests already show that a refusal inside a batch shows its own box only. Nothing yet says when a batch's rows actually reach the file, or what happens when the commit itself cannot go through. That last case is the one that loses data quietly. A caller that thinks its batch is stored, when another program's read lock refused the commit, goes on with a wrong picture of the file. So I want a test where EndBatch reports failure in that case, exactly one more box appears, and the rows are absent.

For visibility I check from a second CCheckedDaoHelper that opens, selects and closes on each call, while the first helper stays open. That proves the commit reached the file and not just a cache on the open connection. The first part opens the helper and runs a refused insert outside any batch. This confirms that outside a batch a refusal gives its own single box. Then a batch with one insert ends successfully, and the other connection finds row "4". The second batch inserts "5", and a DbLockHolder takes a read hold on the file before EndBatch. EndBatch must return false. After the reader is released, the box count is exactly 2 and "5" is not stored. Releasing before checking matters, or the lookup itself could be blocked.

The second need is running several statements as one transaction with per-statement counts. I would rather have this live in CDaoHelper as a protected ExecuteAll than in the checked subclass. Callers that want their own error handling then get the error text and the counts back without any box. That is why the test exposes it through a small derived struct with using-declarations rather than making it public. The step callback takes the number of statements run so far. It is optional, so the failing call can omit it.

The edge cases are the point of this test. On success the counts must be the real changed rows for each statement, including a zero for a delete that matches nothing. Steps must come as 1, 2, 3. On failure partway through, every count must be reset to zero, not left showing the first statement's work. The earlier update must also be rolled back, which I check by reading the distinct fmark values and expecting only "2". The error text should name the failing table. With no database open the call must fail and size the counts to the statement list, all zero, overwriting whatever the vector held. Across the whole test no message box may appear.

Other code probably needs to follow: EndBatch has to report the commit outcome and show its box when the commit fails, and ExecuteAll needs a body that resets counts on any failure path. The test fixture's m_path database is assumed to hold three Item rows, two of them with mg_id 'vexo'. The counts 2 and 3 depend on that, so the fixture still needs a look.